The envelope placement lives in global state that many places must remember to recompute whenever the setup changes: menus, loading a setups file or slot, resetting to defaults, the layout editor and the print run. A missed call leaves stale origins and sizes. I want placement derived from the current setup at the point of use, so the menus no longer have to keep it in step.

Today envelope_size_menu calls place_envelope at its end, whether or not the size change went through. Its put_back guard restores setup and re-places the envelope on Esc or a break. tray_menu re-places the envelope when apply_tray reports a fixed size. All of this exists only to keep the global page_origin_x, page_origin_y, barcode_page_y and current envelope size in step with setup. Setups loading and reset_setup_to_defaults do the same, and reset even splits the factory fill in two so that placement runs partway through. Rather than hunt for more missed call sites, I make place_envelope(setup) return a Placement value. Callers such as the print run, the layout editor and print_picture compute it when they need it. With nothing global to refresh, these menus drop their place_envelope calls, and the guard only restores setup.

Edge cases: Esc in a custom-size question and a break must still leave setup byte-identical to before. The placement worked out from that setup must give the old envelope height and width, for example 1920 and 2709 for C5. The menu tests should check place_envelope(setup).current_envelope_height rather than a global. This file no longer needs to include the placement header.